The worksheet printer can only print sets that have a bank of their own problems. The word problems and the fraction-application (ratio equation) sets have no bank and make only fresh numbers, so the worksheet tool greys them out or refuses them, even though the drill offers them. I want these sets printable with fresh numbers, from both the command line (with --fresh) and the window. A problem's worked solution should be drawn in full, ending with its answer and unit (「答 分速90 m」). Its lines in words must not be overdrawn by the fraction lines that follow.

Today the layout test walks the catalogue and skips every entry that is not choosable with Numbers::Bank. For each remaining set it checks the bank sheet and then fresh sheets for seeds 1, 2 and 2026 through bankToPrint. That mirrors the tool itself: sheetSet, the set list and the window's tree all filter on the bank. bankToPrint builds fresh numbers with makeFreshBank(*entry.bank, seed), which assumes a bank exists. So a story or ratio set, which has no bank, cannot reach the printer at all. Nothing exercises how its working or its story is laid out either.

The tool is moving to filter on Numbers::Fresh. bankToPrint goes through makeFreshSet and refuses a bank-numbers request for a fresh-only set with a message. The test has to follow the same rule. I could add a second test only for the fresh-only sets, but then the bank sets and the new ones would be checked by different loops, and a set that changed kind could fall between them. Instead I loop over every fresh-choosable entry. I check the bank sheet only when the entry is also bank-choosable, and always run fresh seeds. I also assert that sheetSet finds the entry by its name, so the command-line lookup and the catalogue agree. The generators for stories are probably slower than bank-derived fresh numbers, so entries without a bank get two seeds, 7 and 2026, instead of three. When a fresh bank fails, the assertion should print fresh.reason() so that a failing generator says why.

checkSheet should also prove that each working is drawn to its end. The conclusion line starts with 答 and carries the unit. So I count the printed texts starting with 答 and compare that with the number of problems whose working has a value. MeasuringSurface only hands out areas, so it needs a way to gather every step's text across them.

The count has limits. If an answer-page text or a story also began with 答, the count would be off. Right now only conclusions should start that way, but it is worth keeping in mind. Bank sets have no workings, so both counts are zero there, and the check passes trivially.

Separately, a working now mixes lines in words, drawn at its own larger zoom, with an equation that may hold stacked fractions. The risk is that the fraction's bar and numerators get drawn at a height that overlaps the last worded line. I'll pin this down with a small drawing test. Give drawSolutionRole a Working whose set-up ends in "x÷3=2" and whose equation is "x/3=2", with a check line and "答 6". Find the Print op for "x÷3=2" and require every later Print or Line op to sit strictly below it by y. Counting Line ops matters, because the fraction bar is the piece most likely to ride up.

The other changes fall outside this file: the usage text, setList's fresh-only note, freshOnlyMessage, the window greying sets by the chosen numbers, and the story row across the page with its zoom in placeProblems. I rely on them here. The layout test's sheets will now include story rows, so layoutFaults covers them too.